When the depth shift tool targets a log that another program is recording, the run is refused, but the user only sees the generic "shift failed" message. They should be told the output log is in use by another program. That way they know it is not a fault and can wait or choose another name.

Right now DepthShift::OnStart calls DoShift and checks only whether the result is 1. Anything else shows message 32429 as a plain failure. DoShift builds its output aside, presumably through StagedOutput. When the output log's name is held by another program, staging is refused and nothing is touched. But that case collapses into 0, so the user cannot tell a held name from a real error. The merge engine is learning to return kOutputLogInUse when the stage reports NameHeld, and DoShift's comment now documents the same return.

So I keep the result in a local and add a branch for kOutputLogInUse. It shows LogInUseText on request_.outputPath with an exclamation icon, matching the failure icon already used here. I include staged_output.h, probably for the constant and the LogInUseText declaration. Success and other failures behave as before. The test should run a depth shift onto a log a child process is recording, and check that it is refused, that nothing is touched, and that the in-use box appears.